The sources are formatted inconsistently. Some files wrap at a narrower width than others. Short `case` labels sit on their own lines in one file and inline in another. Trailing `// NOLINT` comments drift out of alignment. Small one-line member bodies are crammed next to longer multi-line ones. This makes reviews noisy, because every real edit picks up unrelated whitespace churn.

I want the whole tree, including the core value header, brought to one consistent automated style so it stays stable from now on. Behaviour, public declarations and the meaning of every line must stay exactly as they are.

This header defines the small `Box<T>` wrapper, which gives deep-copy semantics over a `unique_ptr`, and the `Value` class, whose storage is a `std::variant` covering null, numbers, decimals, strings, data, dates, boxed containers and shared objects. Nothing here is wrong functionally. The problem is layout. The copy-assignment of `Box` and the templated `asObject<T>()` are squeezed onto single lines. The `// NOLINT` comments on the long run of converting constructors are aligned to a column that the longer `std::shared_ptr<Object>` overload already overshoots. The `Storage` alias is wrapped for a narrower limit than the rest of the project now uses. The neighbouring JSON writer, serializer and URL cache sources show the same drift in other shapes: multi-line `case` bodies, an extra blank line, and a `using` list out of order.

I want a single mechanical pass with the project formatter rather than hand-tidying. Editing by hand would fix today's files but would not stop new drift. Running the tool over everything makes the result reproducible, so later changes only show real edits. The style the tool has to produce follows from the rest of the tree:
- a wider column limit, around 120, judging by how `Storage` and the long `create` signatures rewrap;
- short case labels kept on one line;
- some function bodies broken onto their own lines instead of inlined, while short accessors like `operator*` stay inline;
- a blank line before access specifiers;
- trailing comments aligned across a block.

The one thing I must check carefully is that nothing semantic moves.

In this header, the `Box` copy-assignment must keep its self-assignment guard and still return `*this`. Only the line breaks change. Every converting constructor must keep its `// NOLINT` on the same line, otherwise the implicit-conversion lint would start firing. That includes the `std::nullptr_t` one with its empty body and the templated `shared_ptr<T>` forwarding overload.

The alternatives in `Storage` must keep their exact order. `type()` and any index-based dispatch probably rely on that order, so the rewrap may only move the line break, never the types. The `asObject<T>()` template must still be a `dynamic_pointer_cast` over the non-template `asObject()`.

In the other files, collapsing cases onto one line must not merge or drop any `return` or `break`. A `default` that falls off the end of the switch must stay that way. The reordering of the `using platform::...` declarations is harmless, since those are independent names.

Beyond the sources themselves, the formatter configuration probably needs to be committed alongside the pass so everyone gets identical output. It is worth a look whether CI or a pre-commit hook should check formatting so the tree does not drift again.

No new behaviour needs a dedicated test. What matters is that the project still builds warning-free and the existing suite still passes unchanged, especially:
- the JSON writer and serializer tests, since their switch statements were reshaped most;
- anything exercising `Box` copy and self-assignment.

A second run of the formatter should produce no further changes, which pins down that the result is stable.